The HTTP client has no way to send a request for a host name to an address the caller picks. It always resolves the name, so tests and deployments cannot point a name at a known server without touching system DNS. A caller should be able to pin "host:port:address" entries in the client settings. The request should still carry the original name as its Host, and pins should not leak into clients that lack them.

Today a Transfer builds only a header list before starting the curl easy handle. Name resolution is left entirely to libcurl, and ClientSettings has no field that could change where a name connects. libcurl already takes "host:port:address" entries through CURLOPT_RESOLVE. So I'll add a vector of such strings to ClientSettings, with IPv6 addresses in brackets, and in CurlMulti::start build an slist from it. The Transfer owns that list and frees it in its destructor, next to header_list. A failed append returns an out-of-memory HttpError, the same way the header list handles it, and I set the option only when the list is non-empty. A proxy resolves names itself, so a pin holds only for direct connections. That limit belongs in the field's comment.

The test has to show that the pin, not DNS, reached the server. I'll use a ".invalid" name that can never resolve, pinned to 127.0.0.1 on the scripted server's port. The test checks that the body arrives and that the Host header still names pinned.invalid with the port. It then sends the same request from a client without pins and expects a Connect error. That shows resolution would fail without the pin and that settings don't carry over between clients.